The fast path that reads plain decimal strings as floats spends too much in its digit loop. For every digit it calls a helper that skips leading zeros, counts significant digits and stops after 16 of them. I want the digits before and after the point read by one plain accumulating loop, with a single limit on how many digits the mantissa may have. That limit must keep the 64-bit accumulator from ever wrapping. Every string must still give exactly what float(x) gives. Any string the fast path cannot read exactly must still fall back to the general conversion.

Today `parse_decimal_float` reads the mantissa through a lambda, `digit`. For each character it bumps `digits`. It leaves `mantissa` untouched for leading zeros. Past the first non-zero digit it counts `significant` and returns false once that count exceeds `kMaxSignificantDigits`, which is 16. The fraction loop also decrements `power` once per digit. So the cap protects the accumulator, and 10**16 > 2**53 means that 16 digits already cover every mantissa that can be exact. The cost is a closure call and two branches per character, and a fraction loop that does bookkeeping in step with the reading.

I would replace this with one small helper that only does `number * 10 + digit` over a run of digits and returns where the run ends. It is called once for the integer part and once for the fraction. The caller gets the digit counts from pointer differences, and `power` becomes minus the length of the fraction. The loop itself has no check, so the bound has to move outside it. It is enough to reject when the total digit count exceeds a cap chosen so the value cannot wrap: 10**19 - 1 < 2**64, so 19 digits. This check counts every digit, leading zeros included, so I rename the constant to `kMaxMantissaDigits` and make it a `Py_ssize_t` to match the pointer arithmetic. Counting significant digits only would bring the per-digit branch back, and that is the cost I am removing.

This is still correct because a wrap cannot happen with at most 19 digits, and the exactness argument in the comment is unchanged. It still relies on m <= 2**53 and |k| <= 22, which the code after the exponent probably tests on the full `mantissa`. I need to confirm that this test exists and compares against 2**53 and not against a digit count. A mantissa of 17 to 19 digits is now read whole and then judged by its value. The behaviour does change in one direction. A string with many leading zeros, such as a small fraction written with 20 or more digits, is now rejected where it was accepted before. That is acceptable only because rejecting means falling back to the general path. I need to check that the caller treats false that way. The cases of a bare point or no digits at all still fail through `digits == 0`. "5." and ".5" still pass.

The comments need updating too. The constant's comment should explain the 2**64 bound. The description of the accepted form should say that m is read only when it has at most 19 digits. The exponent handling and the `kExponentCap`/`kMaxFloatChars` reasoning stay as they are, since `power` has the same value as before.

Tests should compare against float(x) for mantissas of exactly 19 and 20 digits, including 19 nines. They should cover strings with long runs of leading zeros before and after the point, and values on either side of 2**53 such as 9007199254740992 and 9007199254740993. They should also cover trailing-zero mantissas and the edge forms "1.", ".5", "." and "e5". Each case must give the same double as the general conversion, whether or not the fast path takes it.